Opening a saved run from disk is split today: a generic whole-file read helper sits beside the run-file writer, and every caller has to pair it with parsing and its own error reporting. Opening a run from a path should be one dependable step, with clear reasons on failure.

Today `read_text_file` opens the path with `fopen`, reports `strerror(errno)` if that fails, and reads 64 KiB chunks into the string. If the next chunk would push the total past `kMaxRunFileBytes`, it stops and reports the cap in MiB. Otherwise it reports an `ferror` as "the file could not be read". The header says larger texts are refused "before they are read", which is not quite true. The check runs chunk by chunk, so up to the cap is read first. Reading also has nothing to do with writing or formatting a run. It is the first half of opening one, and the parse is the other half.

I'll move reading out of this file and out of the header's declarations. That leaves `write_text_file` as the only whole-file helper here, so its comment becomes singular. The `kMaxRunFileBytes` comment should stop promising refusal before reading. Opening probably belongs with the run-history code in its own unit, and the tests that call it need that header. Every remaining caller of `read_text_file` still needs a look so none is left dangling. A test should pin down three cases: a missing file reports the system's reason, a file over the cap is refused with the MiB message, and a good file opens and parses.